Rebuilding a buyer's receivable ledger can leave it worse off than before. The old ledger rows are deleted before the walk over the voucher rows starts, so a NULL amount part-way through leaves the ledger deleted and only half rebuilt. The caller also gets a single true or false and cannot tell whether the query went unanswered, the data could not be computed, or a write went unconfirmed, nor how many writes got through. A rebuild that cannot be computed should write nothing at all, and a failed rebuild should report where it stopped and why.

Today RebuildBalance sends the delete of the old ledger rows first, then walks the query rows and sends batches as it fills them. When the walk meets a NULL amount it gives up. By then the delete has already gone out, and the tests even record that: exactly one executed statement, "the delete that came before the walk". The NULL can sit on the first row, on a row that starts a new day, or on a row that adds to the previous row's day. On every one of those paths the buyer is left with no ledger and no way back short of running the rebuild again on clean data.

The cause is that computing and sending are interleaved. Everything the rebuild writes is derived from the query's rows, so nothing prevents computing all of it first. I am replacing Run with PlanWrites, which walks the rows and collects every statement into a plan_ vector: the delete, then each batch as SendBatch closes it. Only once the plan is complete does anything go out. A NULL amount then fails during planning and the write data set is never touched. I considered the other option the code points to, wrapping the writes in a server-side transaction or sending a compensating restore. That depends on things this class does not control. Computing first costs only memory for the statements.

The boolean is the second problem. A caller cannot tell a query that never returned its rows apart from a compute failure or a write the server did not confirm. In the write case it also cannot tell how far the rebuild got, and that matters because the writes before the failure stay applied. So I am adding Rebuild, which returns a nodiscard TRebuildResult. It carries the stage it failed at (rsQuery, rsCompute or rsWrite, with rsDone for success), the TStatementResult of the failing request so its end and error pass through, a reason string for compute failures, and counts of writes confirmed and planned. RebuildBalance stays as the true/false form, probably a thin call to Rebuild(...).Succeeded(), so existing callers keep working.

Success must come from each request's own end as the statement runner reports it, not from socket-wide flags. The old unconfirmed-write test worked by setting socket.timedOut. Now the runner's result carries a TRequestEnd per request, and the rebuild should stop at the first write whose end is not a reply, whether it timed out, was lost or was refused. Send(sql, dataSet) goes away in favour of walking the plan through the runner and counting confirmations.

There are edge cases. If the query ends without its rows, nothing may be written, and a server error raised by the query, such as "Column unknown", must reach the caller through request.error. If a write fails, the count has to reflect the true position. With one voucher the plan is two writes, the delete and the batch holding the balance, so failing on the BAS_MCBUYER batch should report one confirmed of two planned. The quoting behaviour of the existing tests must be unchanged, since the same statements are only being sent later.

The tests should pin down the following. For each of the three NULL paths, the stage is rsCompute, the reason is not empty, and nothing at all was executed. For each of timed out, lost and refused on the balance batch, the stage is rsWrite, the request end is that same end, and the counts are 1 and 2. For a query ending in those same ways, RebuildBalance is false with no writes. A query server error comes back verbatim and nothing is written.